The C++ sources don't follow one layout. Some lines wrap with the operator at the start of the next line, others at the end. Some one-line functions sit on a single line and some are braced over several. Long argument lists break in different places. We want the whole tree to match the project's formatter configuration, so formatting noise stops showing up in reviews and a format check can gate changes.

This file mixes styles. EngineErrorText and EngineVersionWarning continue their string concatenations with a leading plus on the next line. The three Slider1 handlers are each written as a single-line body. The formatter configuration wants trailing binary operators, with continuation lines aligned under the first operand after return. It also wants short functions expanded into braced bodies, and it never allows one-line function definitions. I'll rewrite those spots to match. The behaviour has to stay exactly the same: same strings, same order of concatenation, and each handler still just calls setTreatmentLengthFromSlider.

Doing this by hand, file by file, would drift again. So I'll run the formatter over every C++ source, tests included, and accept what it produces. That also reflows the test tables, the L macro, the option arrays and the renderer's long condition chains. The expansion of the multi-line L macro looks ugly, but it is the tool's output, and the macro still expands to the same thing. I won't tune the configuration in this pass.

Nothing semantic should change. The check is that the project builds and the existing parameterised transport tests and export tests pass unchanged. Running the formatter a second time should produce no further edits.